The app's UI classes still carry old form-style names like TFormLogin and TFormCard, with accessors such as QQUser(), QQPASS() and ButtonLogin(). All headers sit flat under app/. The UI code should have descriptive class and accessor names and be grouped into dialogs, main and widgets. The tests, including the practice-mode test, need to follow so they still build and check the same behaviour.

The practice-mode test includes app/AppOptions.h, app/Program.h and app/TFormLogin.h. It waits for the program's window to hold a TFormLogin child, then checks that QQUser() offers two accounts and that the AccountsNote label lists 10001 with its password. The UI layer is being regrouped. LoginDialog moves under app/dialogs, AppOptions and Program move under app/main, and the combo accessor becomes QqBox(). This test only compiles if its includes, the findChild type and the accessor call all match.

I am keeping the assertions exactly as they are. The host equality, the offered accounts "10001" and "10002", the count of 2 and the note text all stay. Only the names change, so the test should still pin down the same practice-server behaviour. Anything still calling the old names has to change with it. That covers WindowFixture, where TFormCard becomes MainWindow and FormCreate becomes StartUp, plus the screenshot and login-dialog tests and the build lists for the moved headers. I still need to check the rest of the project for leftover references to TForm names or the old paths.